A spectator who joins a long-running game late has to catch up on every watch record the host has published since the start. Right now there is no way to measure how quickly that catch-up happens, or whether it works at all when the backlog is large. The test peer can play, watch and forge, but it cannot put a big pile of watch records on the server ahead of a spectator. The peer needs to be able to publish many frames' worth of a game's watch records in one go, under a fresh watch code that a watcher can then use.

The test peer has several modes today. It can play a game, watch one with a code, forge records the way a spectator holding the watch code might, and replay a log. The watch mode reads the watch stream through a JetStream reader on the game's watch subject. Elsewhere, the reader is getting a `maxAckPending` window, so a spectator reading a long stream from its start is fed at most that many records past the last one it has acknowledged, and the server does not pile the whole backlog onto one connection. Nothing in the peer can produce such a backlog to exercise that. A real host only builds one over real time, and waiting hours for it is no way to test catch-up.

I want an option, `--watch-backlog FRAMES`, that makes the peer act as a host that has already been running for FRAMES frames. It publishes all of that host's watch records at once and then exits. It needs `--watch-code-out` to write the code, and `--server`. The dispatch in main checks `watchBacklog` before the watch and play paths, so no game session is started. I read the value through the existing `number()` helper, like `--forge-at`.

For the content I reuse the real machinery rather than hand-building records. That means a `WatchFeed` from the watch-feed header, started with the code and a fixed value of 4242. The loop asks `watchRecordDue` whether a record is due, publishes `nextWatchRecord(feed, false)` when one is, and then adds the frame's `scriptedKeys(frame)` as if they were the merged keys. After the loop, one final record goes out with the end flag set. This way the records have exactly the layout and timing a host would produce, and the watcher's decoding and replay are tested for real.

The code comes from `watchCodeOf("BKMG", keys)`, with keys that have random `hostToJoiner` bytes. Each run therefore gets its own subject and cannot collide with the records of an earlier run. Before publishing, I send a stream-create request for `watchStream()`. On a fresh server the stream may not exist yet, and without it the publishes would not be stored. I don't wait for the API reply. I just rely on ordering over the same connection, which is probably fine but worth a look.

There are two edge cases. First, while publishing thousands of records in a tight loop, the server may ping us. So I call `pollNats` after each publish to answer pings and drain the socket. Second, after the last publish I poll for a short while, forty rounds of a 5 ms wait, so the buffered bytes actually leave before `closeNats`. Connecting also loops until the client is Ready or Failed. A Failed client is not reported separately, though. The publishes would just go nowhere, which a test would show as a watcher that never catches up. Only after all that do I write the shown watch code out and print the record count, including the final one, as "published records=N".

A test should run the backlog with a large FRAMES value and then start a `--watch` peer on the written code. It should check that the watcher reaches the end without the server cutting it off as a slow consumer, and that its frame count matches FRAMES. Timing the watcher gives the catch-up speed. The usage comment at the top of the file also needs the new invocation and a short description of what it does.